GPX track points always carry GPS time, so they run ahead of UTC by the leap-second offset. When UTC output is chosen, the GPX timestamps should be in UTC like the other outputs. Otherwise GPX tracks disagree with the CSV, KML and Movebank exports of the same fixes.

Right now the header declares write_gpx_trackpoint with tow_ms, week, position, height and dop only. Its body hands tow_ms and week straight to format_gpx_time, so the time in the track point is always GPS time. The other writers (ISO tag times, placemarks, GPS lines) are getting a TimeScale. That type holds a leap-second table pointer and a pointer to a past-expiry flag, and its convert shifts week and time of week to UTC. A null table means no change. I'll give the track point writer the same parameter and pass it on to format_gpx_time.

I'm giving it a default of an empty TimeScale, which keeps every current caller on GPS time with no edits. Only GpsOutput::fix has to build the scale from plan_.utc and tag.utc_past_expiry. So the header needs to include common/tagtime.h. The invalid-time path, where the element is left out, should stay as it is. A test should check that a fix near a known leap offset prints the UTC time when a table is given and the same time as before without one. It should also check that a time beyond the table's expiry sets the flag.